The cab EQ's peak bands cost more CPU than they should. Each sub-block pushes every band of every path through a separate filter, one band after another, so the biquads' recursions run strictly in series. On every coefficient update the same design is also copied three times, once for left, once for right and once for mono. I want the band stage to be cheaper per sample without changing what it outputs. It must produce the same arithmetic per biquad, keep the per-path state and denormal flushing, and never allocate on the audio thread.

Right now CabEq keeps 3 × numBands juce::dsp::IIR::Filter objects in eqBandFilters. Band b sits at 3b for left, 3b + 1 for right and 3b + 2 for mono. processEqStereo and processEqMono wrap a single channel in an AudioBlock and context for each sub-block, then run each band's filter over the whole length in turn and call snapToZero after each one. updateEqCoefficients designs a peak filter with ArrayCoefficients::makePeakFilter and assigns it to all three filters of that band. prepare sets every filter to pass-through and resets it, so the filter's order is fixed there and nothing reallocates later.

The cost comes from the structure. Each band has a serial dependency through its two state words, and because the bands run one after another over the full length, nothing overlaps. The stereo case also does two separate channel passes. Going through the JUCE filter adds per-call overhead and a shared-coefficients indirection. On top of that, the three filters of a band always carry identical coefficients, so storing them three times is pure waste.

My plan is to own the biquads directly. I'll keep one set of normalised coefficients per band (b0, b1, b2, a1, a2) shared by all paths, and a state array of shape [3 paths][numBands][2]. A templated runBands<numPaths> loads those states into local arrays. For each sample and each path it cascades through all the bands in transposed direct form II. At the end it writes the states back and snaps them to zero. With this ordering the compiler and CPU can interleave independent recursions: the left and right chains, and successive samples through different bands. Per biquad the arithmetic stays the same as a one-band pass: out = x·b0 + s1, s1 = x·b1 − out·a1 + s2, s2 = x·b2 − out·a2. I'd rather do this than keep the Filter objects and merely reorder their calls, because Filter's process works on a block and can't be stepped sample by sample across bands cheaply.

One detail needs care. makePeakFilter returns six unnormalised values, and Filter normalised them by a0 when they were assigned. I'll assign the array to a juce::dsp::IIR::Coefficients<float> member, design, which does that normalisation, and then read the five values from getRawCoefficients. That assignment must not allocate on the audio thread. Setting design to a six-value pass-through in prepare sizes its storage, and every later peak design has the same order. In prepare the bandCoefficients also go back to their default pass-through and clearBandFilterStates zeroes every state.

The path mapping has to stay the same. Stereo uses paths 0 and 1, starting from firstPath 0. Mono uses path 2. Channel pointers are indexed from p while states are indexed from firstPath + p, so mono passes channels[0] with firstPath 2. Snapping now happens once per sub-block after the loop, matching the old snapToZero after each band's process. Zero-length sub-blocks shouldn't occur because len is at least one while start < n, and the loop handles them anyway. The header has to drop eqBandFilters and declare the coefficient struct, the state array, design and the template.

A test should compare the new band stage against reference single-band TDF-II filters, or against the previous output, for stereo and mono with gains ramping across several sub-blocks. Agreement should be to within float rounding, which is probably exact given the identical operation order. The test should also check that left, right and mono states stay independent, that prepare clears the state so a second run repeats the first, and that nothing allocates during processing.